Voices whose pitch, filter or mix move every sample (glide, envelope or LFO modulation) always render one by one. Only steady voices can be batched into lanes. We want moving voices batched too. Their oscillator state would then sit in a shared lane while each sample's settings still come from the voice. A pitch change during such a run must still keep the sines from growing without bound. Otherwise long automated sweeps could overflow.

Today VoiceOscillator only copies its whole state into a SteadyLaneGroup lane with copyIntoLane, and reads it back with takeFromLane. The increments, period and mix gains get written once, together with the sine and smoother state. That is enough for a steady run. A moving run needs something different. The sine state has to stay in the lane for the whole run, while each sample's updateOscillatorPitch and prepare step recompute the increments, gate and gains, and those must be pushed into the lane. So I am adding bindLane and unbindLane to hold a pointer to the group and the lane index. I am splitting the parameter writes out of copyIntoLane into a writeParameters helper that copyParametersIntoLane calls every sample.

The subtle part is keepSineBounded. updatePitchFully calls it on subA and subB to rescale their state when the energy c² + s² − k·c·s goes past 16. In a bound run those fields are stale and the live values are in the lane's cosA/sinA/cosB/sinB. So I am changing the free function to take the two states by reference and the increment by value. A keepSinesBounded member then chooses between the lane and the subs, depending on laneGroup. I am also recording pitchMoved on both the early-return path and the full path, so the lane sampler knows when the increments really changed. A test should bind a lane, put large states into it, change the pitch, and check that the lane's energy is back to 1. After unbindLane, the oscillator should hold the lane's values.